The benchmark no longer measures what we need to judge the engine. It runs at blocks of 64, 256 and 1024 and keeps only the single least-disturbed round, so run-to-run spread and worst-case behaviour are hidden. It also reports times that come from mixed clocks. We now care about small blocks, down to 32 samples, and about worst-case block times against the budget. The output should state plainly whether our performance goals are met, and it should record which CPU, vector level and machine load produced the numbers, so that results from different machines and runs can be compared honestly.

Today `measure` times each block twice. It reads the steady clock around `process`, and it reads a CPU clock that is either the thread's or the whole process's, depending on the global `wholeProcess` flag, which `runZita` flips. From these it reports a p99 and a worst on each clock, plus CPU milliseconds per second over the whole input. `runEngine` runs the entire input once to warm up, then resets and runs it again. `main` loops over blocks 64, 256 and 1024, runs three interleaved rounds, and keeps the round with the lowest CPU through `keepBest`. The summary prints the engine/zita and engine/juce ratios, and the worst FFT ratio only for N of 1024 and up.

Keeping the best round hides exactly what I want to see. So every round's `Result` stays in a vector, and each figure is printed as median and worst of the three. The engine/zita ratio is computed per round, because both convolvers see the same load within a round. Per-block CPU time gets dropped. Calling `clock_gettime` twice per block costs something at 32 samples, and the thread clock is wrong for zita anyway. Instead I read the steady clock once per block, taking each delta from the previous reading so no time slips between blocks. CPU share comes from the process clock over the whole timed stretch, zita's threads included, and as a percentage of one core it is easier to read than ms/s. That also removes the `wholeProcess` global.

The warm-up changes from a full extra pass with `reset` to untimed leading blocks: `warmUpSeconds` of 5 turned into a block count. The denominator of the CPU share then has to be the measured frames only, `pos - measuredFrom`, not the whole input. On a busy machine one preemption dominates the worst block. So I add `periodWorstUs`: the times are split into chunks of 16384 / block blocks, which is the hop of the largest stage, and I take the median of each chunk's maximum. Only full chunks count. If there are none, the value falls back to 0. p99 becomes p99.9, because the goal is stated there.

Blocks become 32, 64 and 128. zita-convolver's minimum partition, `Convproc::MINPART`, is 64 samples, so at 32 it is not zero-latency. Its error against the exact convolution is meaningless there, so I print a dash and mark the row. The error column shows the worst across rounds, because output buffers are overwritten each round. zita's late cycles are summed over rounds.

The summary becomes a list of goals with a met/NOT met verdict, judged on the worst of the rounds. The goals are the engine's worst block at 32 within 50 % of the budget, p99.9 at 32 within 40 %, and the engine/zita CPU ratio at 64 at most 0.35. The per-period worst at 32 is printed without a verdict. The FFT/FFTW goal is 1.5 over every printed size from 128 up, so the `row.size >= 1024` filter goes away. The juce ratio leaves the summary; juce's own rows remain.

The header prints the CPU model from /proc/cpuinfo, the active vector level via `simdLevelName (simdLevel())`, and the load average from /proc/loadavg. The load average is printed again at the end so a disturbed run is visible. The vector level can be forced through `KTO_SIMD`, which I note in the file comment, so this needs `SimdLevel.h`. This is a benchmark, not a test. The correctness checks, with identical bytes across vector levels, live in the tests, and here the reference error is the only sanity check.